When a FIFO sits where a device's profile should be, the program reports the profile as unreadable but may then write a new default profile over the FIFO. Whatever occupies the profile's place should be left alone. The test should check this only once that point is reached.

Today `DDevicePage::onInitLoadHid` treats anything that is not a regular file as a missing profile. Because `!file.isFile()` is true for a FIFO or a folder, it calls `createDeviceProfile`, and `safeFile::write` renames a fresh document over anything but a folder at the path. I want a profile made only where nothing exists. `exists()` follows links, so a dangling link looks absent; I also require `!isSymLink()` so a link is not overwritten either. As a second guard, `safeFile::write` should stat the path and fail with a reason when it finds a folder or any other non-regular file. The header comment and the store robustness test should then say and check that such a thing is never replaced. I skip links to real `/dev` nodes in that test, since a regression run as root would replace the device itself.

The existing program test waits for nothing after the "cannot be read" report. That report probably comes before the point where a profile would be created, so a check made then can pass even while the bug is present. I enable the `zevrin.mainwindow` and `zevrin.devicepage` debug categories through the extra environment. Then I wait for the device page's "*** Light 01 ***" trace, which says the keyboard has been loaded, before the test goes on to release the FIFO.